When a compile or build into a folder is killed partway through replacing its compiled files, the folder can be left with a set that is half old and half new. The dump command then reads one of those files as it lies, so it may show a mix that no single compile produced. Dumping a compiled file should first bring its folder back to one whole set, and say so on standard error.

Today run_dump works out the file's kind, checks the options against it, and then reads the file straight away with read_file_up_to. It never looks at whether the folder holds a set that a killed run left partly replaced. The new folder_access helpers give me make_set_whole, which repairs such a set, and told_on(err), which reports on a stream. The compile path now takes a LockedFolder for its whole compile. The report writer calls make_set_whole on the page's parent folder before replacing the page. Dump should follow that same pattern. So run_dump has to start using its standard-error stream; it is unnamed now, and I name it err. The repair goes after the usage checks, so a bad command line still fails as a usage error without touching the folder. It goes before the read, so the read sees the repaired file.

The folder is the file's parent path. A bare file name such as "plan.bin" has an empty parent, so I map an empty parent to "." through a small folder_of helper. A test should kill, or simulate killing, a replacement midway, then dump one of the files. It should check that the dump shows the whole set and that the repair is told on err. It should also check that a bare relative file name works, and that a misfit option is still rejected as a usage failure.